The program cannot be started on a particular book or project. Double-clicking a .prj file, or running the program with a project path, does nothing useful: the window opens in its empty start state. When a copy is already running, a second start only brings that copy to the front and drops the file. I want the program to accept a project file on the command line and load it, including into the running copy. I also want an option to name a book to open at start.

Right now main only parses the data-root option. It builds a SingleInstance for the data root, and if FindRunningInstance answers, it returns 0. The running copy raises its window through activationRequested and ActivateFromAnotherInstance, and nothing else is passed along. I'll add a --book option taking a descriptor stem and one optional positional project argument. If more than one positional is given, I call showHelp(2). I turn the path into an absolute one with QFileInfo before handing it on, because the running copy probably has a different working directory, so a relative path would not resolve there.

For the hand-off I widen FindRunningInstance to take the project path. The listener then emits projectRequested when a request names a file, and activationRequested otherwise. I connect that signal to a new slot on TForm1. For a fresh start I don't load anything in main. SetStartupRequest only stores the book and the project, and Timer_InitTimer acts on them through a zero-delay single shot once the window has reached its start state. That way the load doesn't race the initial page setup or the UpdateProjects step. If both a book and a project are given, the project wins, since loading it opens its own book anyway. Both values are cleared after use.

Tests should cover four things: a relative path reaches the running copy as an absolute one, two positionals are rejected, a project named at start loads after init, and a book stem alone opens that book.